The command-line tests check that a truncated PNG is refused with libpng's complaint printed once, followed by the usual unsupported-format message, and that the existing output file is left as it was. Nothing yet checks a PNG that is complete but has a corrupted chunk in the middle. That is a different decoder failure, and it should get the same handling: one decoder line, then the refusal, exit status 1 and the old output untouched.

The fixture's SetUp already writes several broken inputs next to the good in.png. There is cut.png, made of the first 100 bytes, and text.png, which is not a picture at all. The "TruncatedPng" row in cliCases expects exactly "libpng error: Read Error" and then unsupportedFormat, with Output::Old. A truncation is only one way a file can go bad. I also want the case where every byte is present but a chunk header is wrong, so that libpng fails on the chunk type rather than on running out of data. I make this input from the same picture bytes. I copy them and flip every bit of byte 40 by XOR with 0xff, which spoils one character of a chunk's type but keeps the file's length and layout. The input stays next to the other fixtures and is easy to explain in the comment block that lists them, so that comment gets a line for badchunk.png.

The new row runs "-r badchunk.png out.chr". It expects status 1, nothing on stdout, and stderr of "libpng error: PLT[BA]: invalid chunk type" followed by unsupportedFormat, with Output::Old. The row pins four things: the decoder's message appears once, our refusal follows it, nothing else is printed, and out.chr keeps its old bytes. The exact text is libpng's own. It probably depends on libpng checking the chunk type before the CRC, so if the expectation fails, the first thing to look at is the libpng version.